When reading back a transducer, programming it or querying its hardware fails, the reason is today a single text, and the tools have no way to tell a German user why in German. The command-line tool speaks German by default and English with `--lang en`, but the failure reasons that come up from the device layer speak only one language. Every failure reason should be available in both languages, so the tool can report it in the user's language. The existing English wording should stay as it is, since tests and users already rely on it.

At present `ReadBackResult::reason`, like the reasons on `ProgramResult`, `HardwareParse` and `Identification`, is a plain `std::string`. The read-back tests stream it as a failure message after `ASSERT_EQ` or `EXPECT_EQ` of `r.outcome` against `Outcome::Ok`. `FailuresStopTheSequence` searches it with `find(c.reason)` to check that each failure with a reason given in its table names its cause. The text that comes back is the English wording, and nothing in the result says what it would be in German.

The need shows up in the command-line tool. The watch tests expect German lines by default, such as "kalvo-cli: kein Messwert seit 10 s" and "kalvo-cli: die Schnittstelle ist verschwunden", and English ones only with `--lang en`, such as "Check the dataconnection and try again!". A reason that is produced deep in the read-back or programming code and comes up as one string cannot follow that choice. I could translate at the edge with a lookup from English text to German. But many reasons carry details filled in at run time, such as counts, field texts and addresses. Matching formatted strings would break the moment a wording changes. The place that knows the details is the place that builds the reason, so that is where both languages should be written.

So I turn the reason into a small value that holds both texts side by side, with an `english` member next to the German one. I also considered keeping the string and adding a second field beside it. That leaves every existing caller quietly using whichever field it already reads, and a new failure path could fill one field and forget the other. Changing the type of `reason` itself makes every use a compile error until someone picks a language deliberately. That is what I want here: the tests must say `.english`, and the CLI must choose by `--lang`.

In this test file the change is mechanical. Every place that streams `r.reason` now streams `r.reason.english`. The substring check in `FailuresStopTheSequence` runs `find` on `r.reason.english` and keeps the `std::string::npos` comparison. The English wording stays the same, so the expected fragments in the failure table need no edit. On the success paths the reason is only printed when the assertion fails, and an empty English text still prints as nothing. The check that a failed read hands on an empty `Record` is unaffected.

Beyond this file, the same switch is needed wherever a reason is read: the programming tests, the hardware-reply parse tests with their "unusable replies give their reason" table, the simulated-port round trip, and every code path that builds a reason. Those builders probably need to write the German text next to the English one. The CLI's error printing has to pick the text by language. I still need to look at how it does that today, so that the default stays German.

The tests should pin down two things. In the library tests, the English text of each reason still contains the expected fragment, so the wording users and tests rely on does not drift. In the CLI tests, the same failure prints in German without a language option and in English with `--lang en`, in full and with the "kalvo-cli:" prefix, so that the German side is really wired through and not just stored.